The date formatter carries its own private rule for deciding whether a value holds an integer, separate from how the rest of the app reads document fields. The two can drift apart, so a timestamp stored as an integer might be read one way in the document layer and another way in date formatting. Integer detection in date parsing and time-left formatting should follow the same rule the document reader uses.

Today an anonymous helper, isIntegerValue, switches on QVariant::typeId() and returns true for Int, UInt, LongLong, ULongLong, Long, ULong, Short and UShort. Both DateFormatter::parseToMilliseconds and DateFormatter::getFormattedTimeLeft use it to decide whether to send the value through secondsOrMilliseconds on toLongLong(). Otherwise they fall through to the string path for QString. That type list is a local copy of knowledge that belongs with the code that reads documents, and any type the reader treats as an integer but this list misses would be handled differently here. I'll remove the helper and call DocumentReader::isInteger from models/document_reader.h in both places, adding that include. I don't want a second shared utility or a widened local switch, because the point is a single source of truth.

I still need to check what DocumentReader::isInteger accepts. If it covers more or fewer types than the current switch, for example char types or a double with no fractional part, the date behavior changes. I should confirm that change is acceptable or make it match. The rest of each function, including the invalid or null check and the QString branch, stays as it is. Tests should pin down that each integer type the reader recognizes goes through the seconds-or-milliseconds rule in both functions, and that strings and null values behave as before.